The Charts window depends on the image list model: it takes a pointer to the model and copies its records only when the dialog initialises. Because of this the chart view is tied to the analysis layer, and the list must still exist when the window opens. The window should be given the records it plots directly and have no knowledge of the list model.

Right now CChartDlg takes a const ImageListModel* and keeps it in list_. It only uses the pointer in OnInitDialog. There it clears records, walks rowCount(), and pushes a copy of each non-null Prop(row). This is the only reason the view includes image_list_model.h and holds list_. It also means the list has to outlive the constructor, because the copy happens later at init time. I'd rather have the constructor take a std::vector<ImageProp> by value and move it into the records member. The member initialiser list has to place it in declaration order, after xCombo and before chart. I'm choosing this over keeping a pointer and copying earlier, because that would still couple the view to the model. The copying loop moves into the model as Records(). Like the old loop, it skips rows with a null prop and keeps row order.

After the move, OnInitDialog only sets recordCount from records.size(). All three callers change to pass list->Records(): OnChart and the two test helpers. The header comment and the forward declaration go too. The column_table include path also moves to engine/files. Tests should confirm that the records still arrive in list order and that an empty list gives zero records.